An open file that is written twice in quick succession sometimes shows only the first write. The second write is missed whenever it lands inside the same tick of the file system's clock, because the file's stamp is unchanged. Every real write to the watched file should be reported, so that what the editor shows matches the file on disk.

FileWatch connects both of QFileSystemWatcher's fileChanged and directoryChanged signals to one Check(). Check() calls Rearm(), takes the file's stamp with StampOf() without opening the file, and calls changed_ only if that stamp differs from last_. Filtering on the stamp makes sense for folder notices, since any entry in the folder can fire them. But it also filters file notices. When two writes fall within one tick of the file system's clock, the second leaves the same stamp, so it is dropped even though the watcher has told us that this very file was written.

I want the handler to know which kind of notice it is handling. So Check gets a bool saying whether the notice was about the file itself. A file notice always calls changed_ and still updates last_. A folder notice keeps the stamp comparison. I am not making stamps finer or reading file contents, because Check() deliberately avoids opening the file. The declaration in the header changes too.

This gives up one thing: a spurious fileChanged with no real write now triggers a reload, which probably costs only a redundant read. A test should write twice within one stamp tick and expect two callbacks. It should also expect that a folder notice with an unchanged stamp produces no callback.